When a user's watchlists file is a symbolic link whose target does not exist yet, first-run seeding should still put the shipped default there. It should write through the link into the target file and leave the link in place, without reporting a problem. This matters for users who keep their settings elsewhere and link them into the user folder.

UserFiles::Seed copies each shipped default into the user folder only when the user's own file is absent. It returns an empty string on success and a message naming any missing default. The existing test pins down that the user's own files are never overwritten and that a missing default is reported. A dangling symlink is the awkward case. Probably it is treated as "absent" by one check and "present" by another. Or the copy replaces the link with a regular file, which breaks the user's redirection. The seeding logic needs a look to confirm which of these happens.

What I want pinned down: create a folder whose watchlists.xml is a link to a nonexistent elsewhere.xml, then seed with both shipped files. Seed should return "". StorePath() should still be a symlink. The target file should now hold the shipped "<shipped/>" bytes. I'll use std::filesystem for create_symlink and is_symlink in the test, so it needs the <filesystem> include. The fix in the seeding code should write to the link's target instead of renaming over the link.